The second-sheet drawing code has a cross-section helper whose name probably clashes with a same-named helper elsewhere in the project, such as the code for another sheet. The second sheet should keep its own, distinct cross-section routine so the project builds and links cleanly and the right drawing is produced.

Right now `drawSecondSheet` builds a `MemoryPictureStore`, draws the header and footer, and then calls `crossSection(s, surface)`. That function stores picture data and draws ground symbols, loads, construction elements and a slip circle. Other sheets probably have their own cross-section helper under the same name. If those helpers are free functions with external linkage, matching signatures clash at link time. Even if they don't clash, it is easy to confuse which one a call resolves to. I still need to check how the other sheet's helper is declared.

I'll give the second sheet's version a distinct name, `crossSection2`, and update its single call in `drawSecondSheet`. The body and arguments stay as they are. A namespace or `static` would also work, but the surrounding helpers are plain functions, so a distinct name is the smallest change that matches them. I need to search for any other callers or forward declarations of the old name in this file. A test or an image comparison of the second sheet should show the drawing output is unchanged.